When time shift is on, the station titles the app shows can fall out of step with what is actually playing. Titles are read by a second probe that parses what goes downstream, so they can be missed, repeated or lag across seeks and restarts. Each time-shifted pad should post a title exactly when the audio sent on starts naming a new one, and again after a flush.

Right now ProbeSourcePad adds ShiftBytes when there is a time shift and then also adds the usual buffer/event/flush probe, which parses ICY titles out of whatever reaches it. That relies on ShiftBytes running first so the parser sees the tap's output. But that output is not always something a separate parser can follow. The tap can restart downstream and reframe with its IcyFramer, starting a fresh interval after a flush. In the live, as-received path it may hand on audio that probably carries no blocks at all when Unframed() holds. The tap already knows which title each sent block names, so a second parser is duplicate work that can only drift from it.

So I have the tap track the title it last showed downstream. IcyFramer::Frame returns the title a block named, as written and cut to fit a block. The live path reports the reader's title when the bytes were titled. ShowTitle records only real changes, and TakeShownTitle hands each one over once. Restart clears the shown title, because downstream reads titles afresh after the flush. In BufferShift I post the taken title right after a possible restart, and ProbeSourcePad returns after adding ShiftBytes so the second probe never runs on a shifted pad. Tests should check that an unchanged title is posted only once, that the same title is posted again after a restart, that a seek back posts the earlier title, and that a long title is posted as cut.